The platform header that defines the changer file system's command records is named as if it were the file system itself. It reads like the simulated host's ChangerFileSystem class. It should be renamed to say it holds the record layouts, and every user should follow, with no change in behaviour.

This header declares simhost's ChangerFileSystem class. It includes "platform/ChangerFileSystem.h" for the command records. Its mount documentation also cites that path as the place the byte form of a Mount/Update record is defined. The platform header holds only data layouts, such as the mount(2) data argument and, per another user's comment, TavrinChangerOverlayFileSystem_args. So the shared name with the class invites confusion, both when reading and when include paths are resolved. The fix is to rename the header to a records name and repoint every include, including the comment that names the path.

I could leave a forwarding header at the old name, but that keeps two names alive and the ambiguity stays. Instead I update every includer: simhost, the daemon and its install code, the BSD layer, the hand-record helper and the tests. Nothing behavioural changes. What pins this down is a full build with no stale include left, and the existing mount and record tests passing unchanged.